tanglet-view fails on cflow listings that have passed through an editor. These may end lines with a bare carriage return or contain blank lines, and today both are read errors. The viewer should accept such listings and still report failed references by their real line in the file.

Today read_listing takes a descriptor, a sink and its context. It builds a line_reader on the descriptor with no options. It numbers entries by physical line count and hands every line to the parser, so a whitespace-only line is an error, and a CR that no newline follows probably does not end a line. Other callers of the reader presumably want that strictness kept. So I want per-call options rather than a change in behaviour for everyone. I am adding a read_options struct with cr_ends_lines and an optional blank_line callback, and giving it a default so existing calls compile unchanged.

The callback, not a silent skip, is the point. graph_builder counts entries to name the line of a bad reference. A skipped blank still has to advance that count, which is what skip_line does. The callback gets the sink's context, so one context serves both. Tests should cover CR-only endings, blank lines in between, and a bad reference after a blank line that reports the right line. The test helper should go through read_listing, not its own splitter.